A time limit shared across several document reads is now carried in a hidden per-thread setting that a scope installs and later removes. It reaches only reads made on that same thread, inside that scope. A read made on another thread, or passed on to later code, quietly loses the limit. Callers also cannot see from a read's arguments which limit applies. I want the shared limit passed openly with each read, next to the stop signal. A group of reads should then keep honouring it wherever they run, and an earlier outer limit should still win over a later inner one.

Today `document_deadline()` builds its own `FetchDeadline` from `document_timeout_ms`. It swaps in the thread-local `shared_document_deadline` when that one falls earlier. `SharedDocumentBound` is an RAII guard: it points that thread-local at its own deadline, keeps an earlier outer one if there is one, and restores the previous pointer on destruction. So the shared bound is ambient state. It exists only for code running on the installing thread during the guard's lifetime. Any read done elsewhere, such as on another worker thread, probably gets only its per-document bound. Nothing in a call's signature shows that a bound is in play.

I will replace the guard with a value that travels with the read. `ReadEnds` carries the stop and an optional `shared_bound`. `ReadEnds::sharing_bound(bound, what)` returns a copy with a tighter bound added. `document_deadline` takes the shared bound as an argument instead of reading a thread-local. I prefer this to keeping the thread-local and copying it into worker threads by hand, because every new hand-off point would have to remember that step. A plain value copies wherever the stop already goes. The ordering rule stays the same. An outer bound whose `at` is strictly earlier is kept. Otherwise, including when the two are equal, the new bound replaces it. This matches the old `outer_->at < deadline_.at` test. The message format "{what} took longer than {duration}" is unchanged. I will also route the two "is it past?" checks in `HttpBody::drive` and `ResumingReader::read` through `FetchDeadline::passed()`, since the guard's own `passed()` goes away with it.

Every caller of read functions that took a bare stop must now pass a `ReadEnds`. The btrfs layout load and the rootfs manifest load become `{.stop = ...}`. Other callers of `read_location_text`, `load_build_details` and similar functions still need a look. So do places that installed a `SharedDocumentBound`: each must now call `sharing_bound` and pass the result down, or the bound silently vanishes. The header declarations for `document_deadline`, `ReadEnds` and `FetchDeadline::passed` have to follow too.

Tests should pin down several things. `sharing_bound` keeps an earlier outer bound, with its cause text, and replaces a later or equal one. `document_deadline` returns the shared bound only when it is earlier than the per-document timeout. A body read or resuming read that outlives the shared bound fails with that bound's cause. One more test matters most here: a read started on a different thread with the same `ReadEnds` still stops at the shared bound.